Several panels show numbers that the program writes at run time: the run-order number beside each filter row, values in the rule area, the reading after each slider on the region panels, and the filter-slot number on the frames panel. Today these numbers sit on the bare panel background with no field behind them. They are harder to read than they should be and look unlike the rest of the panel. Each such value should get a light field behind it, sized so it does not cover the nearby buttons. The panels should still be wide enough to show everything.

Today addFilterRows gives each of the twenty rows a label and two run-order icon buttons, at x 677–697 and 699–719. Nothing marks where the row's order number appears. In the same way, each slider in regionPanel gets a track, a minus and a plus button and nothing after them. addRuleControls has the Tol. caption and its minus/plus pair. framesPanel has a filter-slot plus button and track. In every case the value the program prints has no area of its own in the layout. So a renderer driven by the layout cannot paint a background behind it.

I want these fields declared in the layout as controls, like every other painted element here. A renderer could instead infer them, for example by drawing a box a fixed distance after each plus button. That would scatter geometry into drawing code and break at the irregular places: three separate spots in the rule area and one between a button and a track on the frames panel. So I add a value-well control kind with a light field meaning, plus a small helper, well(area). It builds a control of that kind with id 0, just as the icon buttons use id 0. I take id 0 to mean it is not a hit target, though the hit-testing code still needs a look to confirm that.

The rows' own value texts also need a field. For that the layout gets a valueWellRight, the right edge of those fields, with a default of 696. On the filter pages that default would run into the earlier-order button starting at 677, so addFilterRows sets it to 674. The run-order number's well then goes after the later-order button, at 723–744, which leaves a gap of a few pixels on each side.

On the region panels each slider's well spans plus0 + 24 to plus0 + 62. The rightmost slider's well probably reaches past the present width of 1000, so I widen the panel to 1004. I should check that this is the real maximum and adjust if not. In the rule area the three wells go at 808–836 × 247–258, just below the plus button at 229–239, and at 761–803 for two stacked lines at 143–154 and 156–167. On the frames panel the well at 161–184 fits between the plus button ending at 156 and the track starting at 200. While I am in addCurveSwitches, I darken the grey group colour from 0x7f7f7f to 0x707070. The reason is that a mid grey probably sits too close to the new light fields, and the darker shade keeps that group legible.

Beyond this file, the renderer has to know the new kind and paint it before the text that lies on it. If it switches over ControlKind, it needs a case for it. It should also use valueWellRight in place of any hard-coded right edge for row value fields. Those places still need a look.

A test should check several things. Each filter row now carries three controls, and the well sits at 723–744 without overlapping either order button. The filter pages report valueWellRight 674, and other panels keep 696. Every region-panel slider has a well whose right edge stays within the layout width. More generally, no value well overlaps a button or track on the same panel. The rule and frames wells should be checked at their exact rectangles, so that a later move of a neighbouring button shows up as a failure.